Parsing a pattern file whose lines are not in sorted order gets slow as the file grows. Every new letter that falls below a node's last child means walking that node's sibling list. Large pattern sets, or ones written in no particular order, should parse about as fast as sorted ones. The resulting trie must stay exactly the same whatever the line order: the same as inserting the lines one at a time, with the earliest line winning. A test should check this with enough shuffled lines to exercise the slow path.

Right now the flat builder appends a child in constant time when its letter is above the node's last child. For a smaller letter, insertBefore walks the sibling list from firstChild until it reaches a letter that is not below c. It then returns that node on a match, or splices in a new node. Sorted input almost never goes down that path. Shuffled input goes down it all the time, and the total walking grows with the number of lines times the fan-out.

I don't want to pay for a lookup structure on sorted input, so the index starts out empty. A counter of sibling steps tracks how much the lists are being walked, and once it passes a bound tied to the node count, buildIndex creates an open-addressing table keyed on parent and letter. The root's children stay out of the table, so a key of zero can mean an empty slot. After that, every new child goes into the table. When the load passes half, the table is rebuilt at a larger size. The sibling lists are still kept in order, so the finished trie cannot depend on whether the index was ever built. That is the property the test has to pin down.

The test builds 12000 distinct random letter strings of one to five letters, each letter with a random digit, which should be enough to push the parser past the threshold. It parses them shuffled and checks the result against inserting them one by one with insertPattern. It then parses them sorted and reversed and checks that each gives the same trie. Finally it compares one lookupPattern result against the inserted trie as a behavioural check.